Leaving the loaded project (Новый проект, Открыть проект, Сброс проекта) asks the save questions while the child windows are still open. A window that has its own close question, answered "Отмена", should stop the command before anything is asked or dropped. The same applies at exit. Values typed into the grid must be part of what gets saved, and the "остановите отладку" warning should appear only when a debugging window is really still running.

Today the create, open and reset commands call offerToSaveProjectChanges straight away and then replace the project. The child windows are still open at that point. A grid's typed value reaches the saved setpoints only when its window closes. A child that refuses to close, such as the language editor whose question was cancelled, cannot hold the command back. CloseAllChildren also shows the debugging warning whenever any window is left, even one that merely cancelled its own question.

I'll add leaveProject. It records the open-window names first, then closes the children, and returns false without asking anything if one refuses. After that it runs the exit's saves. Because the windows are gone by then, offerToSaveProjectChanges has to take the window list as a parameter, so SaveOpenWindows splits into openWindowNames and saveOpenWindowList. CloseAllChildren warns only when a busy window stayed open (busyLeft). The setpoint question moves out to a shared offerToSaveSetpoints so the build can ask it too.

The tests need to change with this. They should read HIGHLIM from the table at save time rather than the grid text, and a stubborn child that answers Cancel should stop exit, create and open with no questions asked and no debugging message.